When the service accepts an exam but the database then refuses to record it as exported, the run today logs an error and moves on to the next exam. The refused exam stays unmarked, so a later run sends it again, and further exams may be accepted and lost the same way. The error line also shows the raw INSERT with its `:NUMEXAME` placeholder instead of the exam number.

The run should stop at the first exam that was accepted but could not be recorded. It should say so plainly and name the exam. The next run should record that exam without sending it again, then carry on with the exams it was asked to send. A refused archive step, by contrast, should still only be reported, and the run should go on.

Today `recordFailuresAreReported` pins the old behaviour. A trigger refuses the EXAMES_IMPO_EXPO row for RX/0001, and the run logs an "Erro ExecutaSQL" line quoting the INSERT. It still archives RX/0001, leaving its stage at T with no export record, and goes on to send RX/0002. Both exams end up in `recordFailures`, one for the event row and one for the archive. The first of those failures is the dangerous one. The service holds the message, but nothing in our database says so, so the next run sends it again. The run also keeps sending more exams that may meet the same refusal.

The code already suggests the other route: keep collecting into `recordFailures` and carry on. That works for the archive step, because the exam is already recorded as exported and only the stage is missing. It does not work for the export record, which is what stops a resend. So I split the two cases.

For a refused export record, the run ends with `ExportEnd::Unrecorded` and `report.unrecorded` names the exam. Nothing after it is sent, so RX/0002 has no stored message. RX/0001 keeps stage E, because the archive step is never reached. To let the next run settle it without resending, the run has to leave a trace of what it handed to the service. The surrounding code is gaining a send journal whose pending entries carry a Sending step, plus a count of Corvelle's send records per exam taken as the run begins. The test only needs to see that Corvelle_ENVIOS_PENDENTES.txt exists in the program folder after the stop and is gone after the settling run.

The settling run is the important edge. It is given only RX/0002, yet it must first record RX/0001 and list it in `report.reconciled`. Its first summary line must read that the exam was accepted by the service at the clock's time and is registered now as exported. RX/0001 must still have exactly one stored message, so it was not resent, and now one export record. RX/0002 is then sent and recorded normally. The run ends Finished. The stopped run should also have written at least two log files, since the errors must survive it.

The error lines change too. The refusal line should begin with "ERRO GeraExameEntradaSaida: Exame:RX/0001 - " and still carry the database's message. No line may contain ":NUMEXAME". A second line should say the exam was accepted by the service but not recorded as exported, followed by the cause.

The archive case gets its own test with fresh exam numbers (RA/0001 and RA/0002) and its own exception, so the two triggers no longer share one run. The refused archive of RA/0001 yields a single error line beginning "ERRO ao enviar exame para arquivo morto". RA/0001 keeps stage E but has its export record. RA/0002 reaches stage T. The run finishes with only RA/0001 in `recordFailures`. In `laudoOptionsKeepTheirValues`, the first error line should now add " (não enviado)" after the exam number, so the reader knows the error came before the sender. The other test files and the run code need to change alongside this.